The export benchmark reports misleading numbers. Its build and save counters are summed over all iterations instead of averaged, so they do not read as the cost of one export. Tearing down the million-element document, whether the editor-side export object or the libxml2 document, is never measured. Memory it frees can also linger and be charged to the next iteration's build. I want per-iteration build and save times, the teardown cost reported on its own for both the interface path and libxml2, and a total that still means the export's own work.

Today each benchmark loop keeps running sums in `build` and `save` and hands them to `Report`. `Report` writes them straight into `build_s`, `save_s` and `total_s`. With `Iterations(3)` those counters are three exports added together, not one. The teardown is also invisible. In `ExportThroughInterfaces` the `exp` ComPtr is dropped implicitly at the end of the loop body. In `BM_ExportLibxml2`, `xmlFreeDoc(doc)` runs outside any of our timers. Freeing a million small nodes is not free. Whatever the allocator keeps after that lands in the next iteration's build, so that phase is skewed by what the previous iteration left behind.

I want teardown to be a step of its own, timed like the others. I also want it to leave the heap in a comparable state each time. So I'll add a small helper that takes the release action as a callable, runs it, then calls `malloc_trim(0)` so freed memory goes back to the system, and returns the elapsed time. Passing a lambda keeps the two call sites uniform: one drops `exp`, the other frees the document. That needs `<malloc.h>` and `<functional>`. `malloc_trim` is a glibc call, which probably matches where this benchmark runs, but it is worth confirming that the build only targets such a platform.

`Report` gains a release argument and divides everything by `state.iterations()`, so each counter is per export. I'll keep `total_s` as build plus save only. It describes the export's own work, and folding in teardown and trimming would blur the comparison with the unindented variant and with libxml2. The new `release_s` counter sits beside it. Iterations are fixed at three, so the division never sees zero in practice.

For a fair release measurement, the interface path must hold no stray references when `exp` is dropped. Right now `rootUnknown`, `blockUnknown` and `block` live in the loop body until its end, outliving Save. I'll move the building of the dataBlock and its variables into a function that takes the export source. All those wrappers are then released when it returns, still inside the build timing. After that, setting `exp` to null is what actually frees the tree. While doing this I'll replace the `ISRCElement`-only `Element` helper with a small template that queries any interface, because the builder also needs `ISRCWalkSource` from a raw pointer. It relies on a `uuidof<T>()` mapping interface types to IIDs. I still need to check that this exists and covers `ISRCElement` and `ISRCWalkSource`.

Some edge cases matter. The early `return` after a failed `CoCreateInstance` skips `Report`, as before, so no division happens on that path. When Save fails, `SkipWithError` is set but the loop still releases, so teardown keeps running even on error. In the libxml2 benchmark the lambda captures `doc` by reference, and the document is freed exactly once inside the release timing, as it was freed once before. The file header comment should list the release counter and say why the trim is there.

To check the result, I'll run all three benchmarks. Each should report `build_s`, `save_s`, `release_s` and `total_s`. The per-export values should be about a third of the former sums. `total_s` should equal `build_s` plus `save_s`. Build times across iterations should also settle closer together than before, which is the point of trimming after each release.